The per-row softmax bookkeeping for decode score rows, which records each row's max, normalizes it and stores the reciprocal weight, is copied verbatim into several attention decode kernels. The copies can drift apart. One shared version is wanted so that every kernel weighs score rows identically.

In decodeRangeAvx2, after the scores are filled, a loop walks every row. It asks seenBy(r / group) how many keys the row's query sees. If that count is zero, it stores negative infinity as the max and zero as the sum. Otherwise it finds the top element with max_element, stores it in maxes, runs softmaxInPlace over the seen prefix, and stores 1 / row[top] as the sum, because the largest score's weight is exp(0)/sum. rangeInRegisters carries the same loop with the compile-time Group in place of group. The int8 GEMM and rounding files likewise each hold a copy of largestMagnitude.

I'm moving the row loop into one helper that takes the range, rows, width, the group size and the seenBy callable. I'm not having one kernel call into the other. The helper has to keep the seen == 0 branch and the reciprocal-of-top trick exactly as they are. A test should check the zero-key rows, and it should check that maxes and sums match the old results bit for bit in both kernels.